In the StepsOfCellsNotSquare test, the call to open(reader, ...) builds the whole ASC input inline on one very long line: the fixed header text, the per-case c.steps text and the cell data all together. This is hard to read and review. The test should state the header separately from the data rows, with its behaviour and assertions unchanged.

The StepsOfCellsNotSquare test loops over cases, calls SCOPED_TRACE(c.name), and passes open() one expression that joins the fixed ncols/nrows/xllcorner/yllcorner header, the case's c.steps text and the two data rows. The line is too long, and the split between the header, which is where the cases differ, and the grid values is hard to see. I want to pull the header into a local const std::string, built from the fixed text plus c.steps, and pass header plus the data rows to open().

This is only a readability refactor. The string handed to open() must be byte-for-byte the same, so the ordering of the header, the case-specific step lines and the data must not change. The false argument and &err stay as they are. The expectations on err being empty and on the RasterRecord from raster_record_of(reader.header) stay as they are. No other code depends on this, and no new test is needed. The existing cases should still pass unchanged.